The test for `ResetToDefaults` checks that colour and size survive and other state is cleared, but it never checks the transform. An object reset after being moved, switched to matrix mode and rotated could keep its old position, matrix, rotation or saved position unnoticed. A reset object should sit at the origin in angle mode, unturned, with no saved position.

`ResetToDefaultsKeepsColourAndSizeOnly` already clears the reserved flag, adds a child and records a quad before calling `ResetToDefaults`. It then asserts on colour. It says nothing about position, matrix mode, the matrix, rotation or the saved position. Whether the reset clears all of these today still needs a look. Either way, nothing pins it down.

I'll put the object into a clearly non-default transform state first. I'll use X 40, Y 3 and Z 60. X and Z stay inside the floor bounds, so the setters keep them as given, and Y is not bounded. I'll also set a saved position of 1, 2, 3, switch on matrix mode, and rotate X by 45 so the matrix itself turns.

After the reset, the test should expect:
- each position axis at exactly 0;
- `IsMatrixMode` false;
- all sixteen entries of `GetMatrix` equal to the identity;
- `GetRotationX` at 0;
- `GetSavedPositionY` at 0.

The saved position is set to different values on each axis, so one axis is enough to tell it was cleared. I'll stream the index into the matrix check so a failure names the entry. I'll keep the existing colour assertions after the new ones.